Three benchmark files each carry an identical private copy of the helper that times a floor over several passes, running an untimed reset before each pass. Keep that timing in one shared place, so every floor is measured the same way and a fix lands everywhere at once.

In this file, BM_FinFileMake builds its floor with a local template, floorpasses. For each of `passes` iterations it runs `before` untimed, starts a steady_clock timer, runs `body`, and adds secondssince(start) to a benchdata::Runs. Two other benchmark files hold the same template with the same comment. The shared timing header already has timedpasses(passes, body), which builds Runs the same way but has no untimed `before` step. It also still carries the older fastest/best-only reporting, marked as temporary, and a newest-price-file floor.

I'm adding a timedpasses overload in the header that takes `before` and keeps the same order: reset untimed, then body timed. I'm not folding the reset into the timed body, because that would count the reset in the floor and inflate it. I'll delete all three local copies and call benchdata::timedpasses with kRuns, the reset lambda and the same work. While I'm in the header I'll remove the best-only helpers, the newest-price-file floor and the `<limits>` include, once I've checked that nothing still uses them. A test should confirm that `before` runs exactly `passes` times, each time ahead of `body`, and that Runs ends up with `passes` entries in the order they ran.